Before a mailing goes out, the sending summary shows only counts, sender, subject and the route. It does not check whether that route can deliver, for example a return address whose domain does not exist. The route check's findings should appear with the summary, and a problem should stop sending unless the user deliberately sends anyway. This applies to both the window and the command line.

Today blastSend fills SendingSummary with from, subject and routeText(preferences), then asks host.confirmSending. Nothing verifies the route first, so a broken setup, such as a return domain that does not resolve, is only discovered after mail has started to fail. I want to run checkRoute on the preferences and inputs.network just before confirmation. Each finding's line() goes into summary.routeFindings, and routeProblem is set if any finding is at the Problem level. SendingSummary::lines() then lists the findings after the Route line, so every host that prints lines() shows them without further work.

Stopping is left to the hosts rather than done in blastSend. The dialog offers "Send anyway", defaults to Cancel and shows a warning icon. The command line refuses unless --send-anyway is given and then fails with status 1. A refusal then ends the mailing as Cancelled through the existing path. The tests need to pin down a few things. A good setup yields an "ok:" finding. A nonexistent domain, resolved through a local DNS server, yields exactly one "problem:" finding saying that nowhere.test does not exist, the outcome is Cancelled, and nothing further is stored. The window test should no longer expect the summary to end at the Route line.